The print, query and export commands each carry their own copy of the logic that picks a query: either a saved query looked up by name, or an inline design, with the tab defaulting to the teams tab. They also each apply the --games filter in their own way. The copies have already drifted apart. I want all three commands to choose queries and apply the games filter the same way, with the same error messages, so that a fix in one place reaches every command.

Today QueryList in the print path takes o.Tab, or kTabTeams when it is negative. If o.Saved is set, it reads the saved queries from the settings ini and calls FindSavedQuery with o.Tab and the name converted to Win1252. A miss returns "no saved query called" followed by the name, and a hit takes its tab and text from the saved query. Otherwise it uses the design converted to Win1252, with o.Design.value_or(""). For --games it calls GamesFilterFor and writes the result into league.Head.GameType. The query command holds nearly the same block but dereferences *o.Design, and the export path already goes through ApplyGamesFilter. That is exactly how the copies drift.

I am moving the choice into a small shared ChooseQuery that returns the tab and text, or an error. Each caller turns that result into its own kind of failure: an Error here, Usage in the query command, and the usage text plus kExitUsage in export. The games step uses ApplyGamesFilter everywhere, and this file turns its Status message into an Error. I prefer this to adding one more helper that returns an Expected<int> game type, because ApplyGamesFilter already sets the filter on the league.

I still need to check how ChooseQuery treats a missing design. This file fell back to an empty string where the query command dereferenced, so one behaviour has to be picked on purpose. The saved queries are now read even when --saved is absent, which is harmless. Tests should pin down the unknown-name message, a saved query's tab overriding the default, the teams default, and a bad --games value giving the same message in all three commands.